Dialogs are now created lazily, the first time the game asks for each one, rather than right after the main window. The board should still be repainted when any of these dialogs closes over it. Otherwise the hero stays hidden on a solved level and the progress hint goes stale.

Today setDialogs walks the main form's direct QDialog children with findChildren and installs the form as event filter on each. That works only if every dialog already exists when setDialogs runs. Once GameDialogs makes each dialog on first request, the scan finds nothing, or only some of them. Later dialogs never get the filter, and the board is not repainted when they close. Rescanning later would be fragile. The better approach is for the creator to report each dialog as it is made. GameDialogs gets a whenMade callback, and setDialogs points it at a small watchDialog helper that installs the filter. makeFileDialog already installs the filter by hand, so it can go through the same helper and keep one place for the rule and its explanation.

GameDialogs must actually invoke whenMade for every dialog it builds, and that still needs a look. The header comment on setDialogs needs rewording too. A dialog made before setDialogs runs would be missed, but that should not happen if setDialogs comes before the window is shown.

A test should open a lazily made dialog for the first time, close it over a solved level, and check that the board repaints. It should also check the file dialogs still do the same.